Two parts of the codebase each carry their own hand-written UTF-8 handling. The settings text codec has a validator that checks whether bytes are well-formed UTF-8. The PDF formatting code has a decoder that turns malformed input into U+FFFD. Both apply the same rules on overlong forms, surrogates, the U+10FFFF ceiling and truncated sequences, but they are maintained separately and could drift apart. I want one shared UTF-8 routine used by both, with no change in what each caller accepts or produces.

Right now `TTextCodec::IsValidUtf8` walks the input with a local `SequenceLength` helper. That helper rejects lead bytes outside 0xC2–0xF4 up front, requires continuation bytes, and rejects 3- and 4-byte overlongs, surrogates and anything above 0x10FFFF. In the PDF code, `DecodeUtf8` classifies the lead by bit masks and uses a per-length minimum to catch overlongs, including C0/C1 leads. On any malformed or truncated sequence it returns 0xFFFD and advances one byte. The two implementations take different routes to what should be the same definition of well-formed UTF-8. Keeping them apart invites drift.

I'm moving both onto a shared `platform::TUtf8` with `IsValid` and `Decode`. `IsValidUtf8` becomes a one-line forward, and `EncodeTextString` calls `TUtf8::Decode` in place of the local decoder. I keep the public `IsValidUtf8` entry point so its callers don't change. `IsContinuation` stays in the anonymous namespace here, probably because `Gb18030ToUtf8` still uses it; that needs a check so I don't leave an unused helper behind. The shared `Decode` must keep the PDF decoder's contract exactly: U+FFFD plus a one-byte advance on error. Otherwise the UTF-16 output for bad input would change.

Tests should pin down the agreement between the two functions. Validation should reject C0/C1 leads, F5 and above, lone continuation bytes, an encoded surrogate (ED A0 80), overlong E0 80 80 and F0 80 80 80, code points past U+10FFFF, and sequences cut short at the end. It should accept 1- to 4-byte boundary values. Decode should give U+FFFD and advance by exactly one byte for each of those bad cases, and surrogate-pair output in `EncodeTextString` should stay unchanged.